HTTP trigger settings and the trigger queue are process-wide singletons today, so every sender in the app shares one target and one queue. Tests have to reset that global state by hand before and after each case. Each workspace should own its own HTTP trigger settings and trigger queue, and its outputs should use them. The tests should exercise that ownership instead of the shared state.

Right now the TriggerQueue test file has a case, OnlyExtOutputsWithHttpOnQueue. It builds a bare SenderComponent with null parents, flips HttpTriggerSettings::shared().enabled, and checks TriggerQueue::shared(). It also drains the queue up front with takeAll, because the singleton carries events over between tests. Once settings and queue belong to the workspace, a sender with no workspace has nowhere to push. This test then no longer describes how things work. It belongs with the card tests that run inside a WorkspaceFixture. There the sender is added to the board, and it reaches the workspace's getHttpSettings() and getTriggerQueue().

So I am dropping that case from this file, and with it the includes it alone needed: SenderComponent and MessageLoop. What stays is the pure TriggerQueue behaviour: bounding, drop counting, and the UTC time-of-day formatting, none of which needs a sender. The moved test should still pin the same points. An SMPTE output queues nothing. An Ext output with HTTP on queues one event carrying its name, state and fps. With HTTP off it queues nothing. The end-to-end delivery tests need the same kind of move, onto a workspace-owned queue and settings.